The status-line texts ("White to move", "  Thinking...", "   Moved: " and the checkmate, stalemate and draw texts) and the protocol's mate and stalemate result lines are typed out separately in several places. The panel-width fitting measures its own copies of the status texts, so a wording change in one place can leave the panel sized for the wrong text. Each of these texts should be defined once, so every place that uses it stays in step.

Today the same literals appear in several places. JudgeGameEnd, ComputerMove and ResetGame set lblStatus to their own copies. SideToMoveText returns its own "White to move" or "Black to move". FitPanelsToFont measures a hand-kept list of these strings to size the status panel, so if someone edits a message in one spot, the width calculation can silently drift. The result lines are duplicated too: "0-1 {Black mates}" / "1-0 {White mates}" chosen by side, and "1/2-1/2 {Stalemate}", appear both in JudgeGameEnd and in ComputerMove's protocol branch.

I'll declare the status texts as constexpr const char* constants in the shared header, next to SideToMoveText. The mate line depends on which side is mated, so it gets a small MateResultLine(int matedSide) function, and the stalemate line gets a constant. All callers then use these. I'm keeping const char* rather than QString so the constants can be constexpr, and they can still be joined with a QString, as in STATUS_MOVED + san. The leading spaces are part of the texts and must stay byte-identical. A test should check that the protocol output and status texts are unchanged for both sides being mated and for stalemate.